Today a plug-in library that misbehaves while the player hands it its window takes the whole player down: an exception or a segmentation fault inside the library ends the run with exit code 1. The same goes for any later call. A crash, abort(), exit() or endless loop in one plug-in kills or freezes the presentation. Instead, a broken plug-in should only cost its own pane. The pane goes empty, later calls to it do nothing, and the loader log says what happened. Other panes and the script keep running. A hung plug-in must not block quitting, and a killed player must not leave anything behind.

The test that covers a library failing in SetParentWindow expects exit code 1 and looks for "Segmentation fault" in stderr. The player's exit is the expected outcome. That tells me the library runs inside the player's own process, so a fault in it is a fault in the player. No handler in the player can reliably recover from a segfault, abort() or exit() in foreign code, and an endless loop stalls whatever thread made the call.

So the plug-in code has to live outside the player. Each library should run in a helper process that the player drives. When the helper dies or stops answering, the player gives up on that pane only. Catching exceptions in-process would fix the first case but none of the others. A per-call time limit covers hangs. I want that limit to be adjustable through the environment (ORVESSA_PLUGIN_TIMEOUT_MS) so tests can use 500 ms rather than wait on a production default. The work is probably spread over the loader, the pane, and a new helper executable, which I still need to look through.

The outcomes I want to pin down are these. A throwing or faulting SetParentWindow leaves the run at exit code 0, and the script still sets #ran. The "SetParentWindow failed" line stays. For an exception it now ends in "exception: no window for this plug-in", and for the fault in "did not return". For breakage during Draw, the loader line should read "<name>.so: Draw did not return (" followed by the reason. That is "its helper ended" for a fault or abort(), "its helper ended, exit code 0" for exit(), and "no answer within 500 ms" for the loop. exit() matters because a helper that leaves cleanly is still broken from the player's side. A pane that broke should show the empty-pane grey, 0xC0C0C0 at its centre. A later call into it should do nothing, so the variable it would set stays unset. A steady plug-in beside the broken ones keeps drawing green and answers 0.

For the tests, PluginJson needs a left position so several panes can sit side by side in one page, each kPaneStep apart. That gives a BrokenHelperTest fixture that packs one breaking library under several names. I need a test library, plugins/breaking_plugin.c, whose Draw breaks in the way chosen by the number passed through call 65. Its path should be exposed as ORVESSA_BREAKING_PLUGIN. Each broken --exec text becomes a script error, so the run's exit code is 2. The test should check that, and that #after is still set by a later --exec.

The harder edges are at shutdown. While the player waits on a library that never returns, it must still honour --quit-after, and SIGTERM must give a normal exit 0 with the printed variables. Under SIGKILL the player cannot clean up at all. The helper inherits the player's stderr, so if it outlived the player the test's pipe would never close and the run would look endless. The helper therefore has to die with its parent, probably through a parent-death signal or by watching the pipe to the player. The test sends each ender and expects the run to finish within kEndsWithinMs, plus the quit delay for the timed quit. For SIGKILL it expects exit code 128 + 9. Otherwise #before is 1 and #after is unset.

Every case except the SIGKILL one also asserts that TempEntries() is empty, because the extracted .so files must still be removed when a helper crashed or was killed mid-call. The tests rely on ChildProcess with Signal and WaitFor, plus WaitForStart and StartedThen. I need to check whether these helpers already exist in the fixture or must be added, along with the signal.h and cstring includes.